When a Master Macro file is imported and the macro store cannot be written (for example, the disk is full or the file size is limited), the imported masters still appear in the tree. Their pending settings may also be written to the store later. Nothing tells the user.

A refused import should leave both the tree and the store as they were, and the user should see the same "cannot be written" warning that other failed store changes show.

Today `MasterMacroImporter::run` writes through a plain `QSettings` on the store. It adds each master to the tree as it goes and always returns Finished, or Stopped if the user cancels the name prompt. If the write fails, `importMasterMacro` cannot tell, because it only checks for Unreadable. I want the whole import to go through one `StoreWrite`, committed once at the end, as add, rename and delete already do. On a refused commit, run reports a new `NotSaved` outcome and exposes the added tree items and the store file name. The window then deletes those items and calls `storeWriteFailed`. That function currently takes a `StoreWrite`, which the window no longer holds here, so it should take the file name instead, and every other caller needs updating.

One edge case: if the user stops partway, the masters already added should still be committed. If nothing was added, there is nothing to commit. The test should limit the store's size, import a large file, and check four things: the warning text, an unchanged tree, unchanged store content, and unchanged content after the window closes and the store syncs.